Computing a colour hologram fails whenever any single channel comes out all zeros. The error is something like "the blue hologram came out blank", even when the other channels are lit. A red object simply has no blue light, so a dark channel is a legitimate part of a colour hologram, not a failure. The computation should succeed as long as at least one channel carries light. It should refuse only when every channel is blank, and the message should say that every hologram came out blank.

Right now `checkField` runs on each channel inside the loop in `computePlaced`, right after the channel's field is set. It does two jobs. First it rejects values that are not finite. Then it rejects a channel whose values are all zero, with a "came out blank" message that names that channel. Blankness is really a property of the whole set, though, not of one channel. Judging it per channel is why a valid coloured object with an empty channel gets refused.

I'll split the check in two. The finiteness test stays per channel, as `checkFinite`, because a channel with infinities is broken no matter what the others contain, and it can still fail early inside the loop. The blankness test becomes `checkLit`, which runs once on the whole `HologramSet`. It passes as soon as any channel has a nonzero value. It has to run after the cancellation check, because a field from a computation stopped part-way may be blank only because it was never filled in, and the cancelled result should win. For the wording, I'll say "every hologram" when there is more than one channel and "the hologram" when there is only one, which reads correctly either way. I'm not keeping the per-channel check as an optional warning, because nothing would consume it.

The placement test that expected "red hologram came out blank" for an all-black input now expects "every hologram came out blank". A further test should pin down that a set with only one channel dark, such as a pure red point, computes successfully. The not-finite cases should keep their channel-named messages unchanged.